Buttons that belong to a loaded movie (one on another level or loaded into a clip) build their state and hit-area children from the stage's main movie. Their character ids then point at the wrong symbols or at nothing. Buttons should draw and hit-test using the characters of their own movie.

In ButtonObject::initialize and ButtonObject::setState, each button record's character is created through createDisplayObject(stage(), characterId, nesting() + 1). That factory used to look the id up in stage.movie(), so it only worked when the button came from the main movie. Now that display objects carry their own movie, and MovieClip, changeCharacter and ScriptNode already resolve through object.movie(), the button is a place that still reads the stage's movie. The factory now takes the shared movie pointer, so I pass moviePointer() from the button itself. That way the children belong to the same movie as the button's definition_. I don't want to add a special lookup inside the button; using the same factory path keeps sprites nested in buttons inheriting the right movie too.

The hit-area children and the state children both need the change, or hit-testing and drawing would use different movies. It's probably worth checking whether any other callers of createDisplayObject still pass the stage's movie. A test should load a second movie that has a button whose record ids collide with main-movie ids, and confirm that its up, over and down states and its hit area show the loaded movie's shapes.